The end-to-end test client gives no record of process messages that the render child sends to the browser process. Because of that, no test can check that focus changes inside the page reach the application's render delegate, or that the delegate reports switches between editable and non-editable focus back to the browser side. Tests need to see those messages in order, with their boolean payload.

TestClient already records console lines, dialogs, popups, cursors and paints so that tests can poll for them with PumpUntil. It does not override OnProcessMessageReceived, so any message from the render child is lost. The render child reporter is about to hand OnFocusedNodeChanged to the client render delegate, which sends "ClientRenderer.FocusedNodeChanged" with a bool argument. To check that path from the browser side, the client has to keep each incoming message somewhere a test can read it.

I'll store each message as a single string in a process_messages vector: the name, then " true" or " false" when the first argument is a bool. A flat string keeps the test's equality check short, and it matches how popups are kept. I'll append " (not from the renderer)" when the source isn't PID_RENDERER, so a wrong sender makes the comparison fail visibly instead of being dropped. Returning true marks the message as handled. The test should click into one text field, then a second one, then the page background. It should then expect exactly two messages, true and then false. The move between the two editable fields must not send anything.